The candidate list often opens in the wrong place while typing a test. The view never tells the input method where the typing cursor is, so a desktop input method places its list anywhere. Our own popup falls back to the whole widget when the cursor rectangle has no width, so it lands far below the text. It is also fitted to the widget's screen rather than the screen the cursor is on. Near the screen edges it can flip above even with less room there, or go off the top. The list should sit right beside the character being typed and stay fully visible.

Today `placeBeside` asks the anchor for `Qt::ImCursorRectangle` and drops back to `anchor->rect()` whenever the result is not a valid QRect. A text cursor reported as a line of zero width is not valid, so the popup is placed against the whole widget. It then takes the bottom-left plus four pixels and fits that to `anchor->screen()`. It compares against `available.bottom()`, which is one pixel short of the area's true end. When the popup overflows, it flips above no matter how much room is up there, and it never clamps vertically. On a second monitor, or with a tall list, it can end up partly off screen. Also, `showFor` lays out before the frame is polished, so the size it computes may use an unpolished frame width.

I want the geometry pulled out into a free function, `candidatePopupPosition`, that takes the cursor, the popup size and the available area, all in global coordinates. That keeps the bounds arithmetic testable without a window or a screen. It uses explicit `y + height` ends instead of `bottom()`/`right()`. It places the popup below the cursor with a three-pixel gap. It goes above only if the popup fully fits there or there is more room above than below. Finally it clamps into the area, applying the top bound last so the top edge wins when the popup is taller than the area. The horizontal position is clamped the same way.

In `placeBeside` I check the QVariant's validity instead of the rect's. I give the cursor a width of at least one so a line cursor still has a position. I map it to global coordinates and pick the screen with `QGuiApplication::screenAt` on its centre, falling back to the anchor's screen and then the primary one. If there is no screen at all, I keep the old below-the-cursor offset, which matches the new gap. `placeBeside` also becomes public, probably so the popup can follow the cursor when the view says it moved. Calling `ensurePolished` before `layOut` fixes the size.

The view needs `WA_InputMethodEnabled` and must answer `ImEnabled` and `ImCursorRectangle` with the typing cell. It has to call `QInputMethod::update` on every cursor move, scroll, resize and test start, so a desktop input method's list follows. Its commits should go through the same ime-char path the built-in handling uses.

Tests should pin down `candidatePopupPosition` in several cases. It goes below when there is room, and above when below is short and above fits. It stays below when neither side fits and below has more room. It clamps to the top when the popup is taller than the area, and it clamps x at both sides. A non-zero area origin, as on a second screen, should also be covered. For the view, the reported cell should be checked after typing, moving down and scrolling by the bar, along with the input method being notified each time.